Asking a grid for its bounding box, local or world, gives nothing sensible today. The box should span the grid's cells: from the origin out to its width in X and its length in Z, one unit high. It should follow the grid's world placement, so bounding-box queries and culling treat grids correctly.

RCKGrid overrides Render, but not box maintenance or GetBoundingBox. So the box probably falls back to the generic 3D-entity path, which has no mesh-derived extent matching the grid's cell layout. A grid's extent is fully known from m_Width and m_Length, so I want an UpdateBox override. It sets m_LocalBox from (0,0,0) to (m_Width, 1, m_Length). When asked for the world box, it transforms that box by m_WorldMatrix, then sets CK_3DENTITY_BOXUPTODATE.

GetBoundingBox should refresh both boxes on every call rather than trust the up-to-date flag. Width, length or the world matrix may change without clearing it, and the computation is cheap. The curve class is getting a similar override that updates itself before deferring to the base. The grid can compute directly instead.

The test should pin down that a 9×3 grid reports a local Max of (9, 1, 3).